Evaluating file-name rules is slow when a policy checks many files. Every name is matched against every comma-separated pattern with the general glob matcher, even though most real criteria are a plain name, a "prefix*" or a "*.ext". These common cases should be decided faster, and the results must stay exactly the same as today's matcher for every name. That includes how "/" is handled and how malformed patterns are reported, so existing policies behave identically and only run faster.

Right now NamePatterns returns escaped pattern strings, and MatchAny calls MatchName on each one for every file name. The compiled program does the same work per evaluation. MatchName is a full glob matcher, but the patterns people actually write are mostly "literal", "literal*" or "*literal". I want to look at a pattern once, when it is built, and keep its shape. The pattern text stays around for error messages, and anything that is not one of these simple shapes goes to MatchName.

The classification has to match MatchName exactly. The pattern may have leading stars, then literal characters with "\" escapes removed, then trailing stars. A "?" or "[" makes it general. So does a trailing lone "\", which is left for MatchName to report as malformed. Stars in the middle, or stars at both ends, also make it general. A star cannot cross "/". So the prefix shape matches only when the rest of the name has no "/" after the literal, and the suffix shape matches only when the part before the literal has none. Several leading or trailing stars act like one. An empty pattern is a literal that matches only "".

The callers have to change to match. NamePatterns and MatchAny change to the new type. EvaluateName prints Pattern() in its error message, and the compiled program's step holds these patterns. The test should compare NamePattern(p).Match(n) against MatchName on the existing generated corpus. It should also cover the fast shapes with "/" on either side, escaped stars, runs of "**", and malformed trailing escapes.